When a register has no date on which its report count was entered, the end-of-register calculation still produces a fill date, counted from zero as if that were a real day. A register with no count date should get no fill date at all (zero), and that should be pinned by a test. Separately, the inspection-history tests carry their own hand-written preferences window and register and unregister it by hand around the call. This duplicates shared test support and leaves the window registered if the call throws. The tests should stay correct and simpler.

Today `KoniecKasy::Wylicz` computes the fill date as the count date plus the whole days of remaining capacity, scaled by 7 over reports per day times open days, with a zero divisor taken as 1. The existing test ends on `IloscRapNaDobe = 0` and expects `DataKonca` to be 46000 + 2520. Nothing guards `DataWpisuIlosciRap`, so with it at 0 the result is just the day count. Read as a date serial, that is meaningless. The rule I want is that no count date gives no fill date. So `Wylicz` needs an early check that leaves `DataKonca` at 0, and the header comment should say so.

For the test, I extend `WyliczenieIDniOtwarcia` rather than writing a new case. The object is already set up with capacity, made count and days. Zeroing only `DataWpisuIlosciRap` and calling `Wylicz` again shows that the count date alone decides it. Expecting exactly 0 also shows the check runs before the zero-divisor fallback, which would otherwise still add days.

The `HistoriaKas` tests define `Preferencje`, an `OknoModulu` stub with empty overrides for every setter. It answers `wartosc` only for `JvSpECoIlePrzegladEdit` and `CBoxTrybPrzegladowEdit`. The test registers it with `ZarejestrujOkno` before `WycofajOstatniPrzeglad` and unregisters it afterwards. If the call throws, the stale pointer to a stack object stays registered for later tests. I replace it with `OknoTestowe` built for `OknoListy::FormPreferencje`, with its `wartosci` map filled with the period and mode. It is held in a `unique_ptr` that is created only when `p.okres` is valid, so the case with no preferences window still runs. I am relying on `OknoTestowe` registering itself when constructed and unregistering when destroyed; that needs a check in its header. The `OknaListy.h` include goes away on the assumption that `OknoTestowe.h` brings `OknoListy` in, and that also needs confirming.

`WycofajOstatniPrzeglad` is being moved onto the new `zapiszKase` helper, which puts the edit and post in one transaction and cancels on failure. The existing expectations still hold: `wycofano` is true, `HistPrzegladow` ends up empty, and `DataOstPrzegladu` falls back to the fiscalisation date, 45000. That makes this test a check that the refactor kept its behaviour, for both the case with the preferences window and the case without it.